The test substitute that reads deploy.commands stops working when a line holds a number it cannot parse. Examples are "RESULT many", "KIND x …", or an option like "+ok=yes". Such a line should be ignored, as the format already promises, and the lines before and after it should still apply. Today one bad number can end the whole run of the substitute, so a test that feeds it a sloppy or deliberately malformed file cannot check anything. A malformed line should leave no trace: no changed result and no half-built command.

readCommands clears `commands`, opens deploy.commands next to the module and splits each line into words with wordsOf. It skips blank lines and lines starting with '#'. A RESULT line sets the value returned at the end. Any other line becomes a Command: an optional trailing '?' sets continueOnError, COPY and DELETE map to their kinds, and KIND takes a numeric kind. Next come "+name" or "+name=value" options, then the paths. The numbers are parsed with std::stoi and std::stoul, which throw std::invalid_argument for text that is not a number and std::out_of_range for one that is too large. Nothing catches those exceptions, so a single bad token escapes readCommands and takes the substitute down with it. It never reaches the well-formed lines that follow.

There are three places where this happens: the RESULT value, the KIND number and an option value after '='. I could make each one checked, for example with strtol and an end-pointer test, and drop the line on failure. That spreads the "ignore this line" decision over three sites, and each one would need its own early exit. I would rather make a bad number anywhere on a line mean the whole line is skipped. So I am moving the body of the loop into its own function, readLine, that handles one line and writes the RESULT through a pointer. The loop wraps each call in a try/catch on std::exception and carries on. The existing `continue` statements become plain `return`s, and the parsing logic stays the same.

Catching at line level is enough to keep the outcome clean. A RESULT line assigns *result only after stoi has returned, so a failed parse leaves the previous value alone. A Command is pushed onto `commands` only at the very end. If "+ok=yes" throws in the middle of the option loop, the half-filled command is simply dropped. I don't want a DELETE to survive with its success callback quietly missing, or to run without an option the file asked for.

Some lines are odd but don't throw, and they still take the existing early exits. An unknown kind such as MOVE falls through to the final else. A bare KIND with no further word also fails the size check and is skipped. A line whose only word is an empty quoted string gives a first word that is empty. Indexing it at position zero reads the terminating null rather than '#', so it is probably treated as an unknown kind and skipped. That edge deserves a test line of its own. I also need to check that wordsOf really returns an empty word for a pair of quotes.

std::exception is broader than the two parse errors. It would also swallow an allocation failure or anything widen might throw inside setPath. For a test substitute, skipping the line in those cases is acceptable. I need `<stdexcept>` for the exception types.

The test should feed one file that mixes every failure kind: a RESULT with a word, a KIND with a word, a DELETE whose option value is a word, an unknown verb and an empty quoted line. A valid DELETE of an existing file comes last. It should pin down four things: the call returns 0, the last command still runs and removes the file, no success callback is reported (which proves the broken DELETE was not kept with its option partly applied), and nothing throws out of RegisterDeploy.